When a numeric value is too long for its field in an exported file, the error log cannot say which field overflowed. It gives only the field's position in its record, and for a value worked out from the row it has nothing else to go on. Users then have to count fields to find the cause. The log should name the field: by its column when the value comes straight from the query, and by a label the writer gives when the value is computed. That way the user knows what to correct, and the writer can point to the right place to correct it.

Today a `Campo` carries its `coluna` when it reads a query column, or a `Fonte` lambda when it computes its value. When `acrescentaCampo` finds a numeric value longer than its width, it throws `FieldOverflow` carrying the width and the formatted text. In `Layout::monta` the catch truncates `out` back to where the record started and sets `e.field` to the 1-based position. `formataCampo` does not catch at all, so there the field stays 0. None of this tells the error log what the field is called.

I'll give `Campo` a `nome`. The column helper sets it to the column, since that is already the natural name. A computed field has no name to borrow, so the numeric builders that take a `Fonte` (`numerico`, `sinal`, `valor`, `zerosDireita`) take a required `nome` before the lambda. I make it required rather than defaulted because those are exactly the numeric fields that can overflow. A silent empty name would bring back the problem. `data`, `texto`, `bruto` and the others keep their `Fonte` overloads unchanged. The internal `campo(tipo, w, fonte)` gains an optional `nome` that defaults to empty, so those still compile.

`FieldOverflow` gets a `nome`. I could fill it inside `acrescentaCampo` where the throw happens. Catching and rethrowing in `monta` and `formataCampo` is simpler, though, and it matches how `field` is already filled. `monta` keeps its truncate-then-rethrow behaviour and now also sets `e.nome`. `formataCampo` gains a try/catch that sets only `nome` and leaves `field` at 0, as its header comment says.

Every caller that builds a computed numeric field must now pass a name, so the writer field tables need a look. The log side has to use the name: the writer spec's error-row description and `campoExcedido` probably key a per-field correction message on it. The tests should pin a few things. Overflow cases report the expected name, both for a column (say "RENAVAM" or "X") and for a computed field ("CONTA", "VALOR PAGO"). Values that fit exactly still format without throwing. Only leading zeros give way in `numerico` and `sinal`, while in `zerosDireita` zeros count toward the length.